The C++ sources are laid out for a wide line length. Many statements run well past what fits in a side-by-side diff or a narrow editor pane, including long schema column strings, database queries, constructor signatures and one-line setters. I want the whole codebase reflowed to a narrower line width, with template declarations kept on a single line where they fit. This must be a pure layout change: no behaviour, schema column list or query text may change, and the existing tests must keep passing untouched apart from their own reflow.

Right now `StoreSchema::columns` builds each kind's column list except `item`'s from one `QStringLiteral` that holds space-separated names, then calls `split(u' ')`. Several of these sit on lines sized for a wide limit, and so do the `queryInteger` and `queryText` calls in `StoreSchema::inspect`. The same goes elsewhere: the `AppConfiguration` constructor, its inline setters such as `setIsRequired` and `setSavedMarginX`, the prepared statements in `StoreTables::prepare`, and long `new SavedApp(...)` and `addPositionGroup(...)` calls in the tests. None of this is wrong. It is only hard to read at a narrower width.

The cause is the formatter's settings, not any one file. Hand-wrapping a few lines would be undone the next time someone runs the formatter. So the right move is probably to narrow the column limit in the project's formatting configuration, and also stop forcing a break after `template <...>`, then reformat every source file in one mechanical pass. That is why `indexIn` in the store tables code ends up with its template header on the same line as the signature, while everything else just wraps. Doing it all in one pass keeps the formatting churn separate from any real change.

The part that needs care is the long string literals. The formatter will not split a literal on its own. It only moves the already-adjacent pieces, for example putting `QStringLiteral(` on its own line and indenting the fragments under it. Adjacent literals join at compile time. Each fragment keeps its trailing space ("savedCorner ", "defaultPositionGroupID ", "savedMarginX "), so the joined text and the result of `split(u' ')` stay the same. I want to check that no fragment loses its boundary space, because that would silently merge two column names and break the INSERT/UPDATE/SELECT statements built from `columns()`. The same goes for the SQL text in `inspect` and `prepare`: only where it breaks changes, not what it says.

Other files reflow the same way: the model headers and sources, the store tables code, and the test file. The comparisons in the tests only get wrapped. If there is a format check in CI, it probably needs the new configuration picked up too, which I still need to confirm.

For testing, no new behaviour needs pinning down. The existing store tests already cover the round trip for `SavedApp`, `ConfigurationGroup`, `AppConfiguration` and `PositionGroup`, plus the failed-transaction case. If those pass unchanged, the column lists and queries are intact. A cheap extra guard is a test that checks each `columns(kind)` list against its expected names and count, so a merged name from a lost space would fail loudly.